The command-line conversion repeats, by hand, the import, Apply and Save steps that the main window performs, and the two copies are drifting apart. Reading a file can now fail with its own message, but the command line still treats a read as always succeeding, both when converting and when describing a file. It also does not pass the list of inputs on to the exporter, and it does not report the track files an export writes. Conversion and describe should import, apply and export exactly as the window does, surface read failures as input errors, and report every track file written.

Today `importInput` does the whole import inline. It refuses formats without `read` and gives its own "not available yet" message, runs `recognise`, calls `dispatch` for a bare `TrackSet`, resets the settings unless appending, calls `takeOverImport`, and then `prepareFill` and `fillRows`. `applyOptions` fills an `ApplyParams` field by field from `PlateSettings`. `convert` builds `ExportParams` by hand from `x1`, `y1` and `pixelAspect`, and `describe` calls `dispatch` directly. A local `targetExtension` picks the first extension that is not "*" and falls back to "txt".

What forces the change is that `dispatch` now returns a result carrying either a set or an error, so the bare-`TrackSet` calls no longer fit. There is now a shared `importFile` in import/importer.h that takes a table, settings, path, format and an `ImportMode`. It recognises the file, lets `dispatch` explain an unreadable format, reports recognise and read errors, and then takes over the settings and fills the table. The window routes its import through an `importFile` member with an `ImportMode`. It builds its Apply parameters with `applyParams(plateSettings(), filter)`. I could patch the old inline code to check the new read result, but that keeps a second copy of the import order. So `importInput` maps `append` to `ImportMode::Append` or `NewList`, calls `importFile`, and turns its error into `InputError`. Apply goes through `applyParams(settings, treeExportFilter)`, export goes through `exportParams(settings, filter, output)`, and the extension comes from `Format::fileExtension()`.

Some details have to hold up. In `applyOptions` the plate-less path used to write 1 straight into the params as well as into the settings. Now only `setPlateWidth` and `setPlateHeight` with "1" happen, and `applyParams` reads them back. That call must come after those setters and after `choosePredefined`, and it does. The old code took `predefinedIndex` from `options.preset` and `importFirst` from `exportFirstTip`. I still need to check that `applyParams` reads the same fields, and that `choosePredefined` stores the preset index in the settings. I also need to confirm that `fileExtension()` keeps the "first named extension, else txt" rule, so default output names do not change.

Error text changes too. For an unreadable format the message now comes from the reader, not from the old "%1: reading %2 files is not available yet." wording. Recognise failures now show the path with native separators. `importFile` runs `recognise` before it checks `read`, which is harmless. In `describe` I drop the separate `read` check and rely on the read result's error, since `dispatch` covers that case.

On export I set `params.inputs = options.inputs`, presumably so the exporter can record its sources. I add `result.trackFiles` to the outcome next to `written`, so the outcome needs a matching field and the callers that print it probably need a look. The window's own export path probably wants the same inputs handling; its `m_inputs` suggests it keeps a list.

Tests should pin down several things. Converting a file of an unreadable format fails with `InputError` and the reader's message. A `dispatch` failure surfaces as `InputError` in both `convert` and `describe`. Several inputs into one table append rather than reset, and one table per input starts fresh. A plate-less pixels-to-pixels conversion with the default window still runs on a unit plate. Default output names keep the same extension. The outcome counts the track files reported by `exportTable`.